When a city record has a web address, the tile home shows that page, but unlike the in-app web page it is not zoomed out to fit the phone's width. A wide page therefore opens at full size and has to be scrolled sideways. The tile home should scale its city page to the screen's width the same way the in-app page does. The screen should also be told when that page loads. This keeps the two web views consistent, and makes the home screen usable for cities whose sites are laid out for desktops.

Today the tile home for a city with a "wap" address is a NewHomeViewController, which shows that page in its web view with a small browser bar. The existing screen test stores the city, pushes the controller and waits until isShowingWebPage() is true, the view is no longer loading and currentURL() ends with "/one". Nothing checks the page's zoom or who hears about its loads. The in-app page is scaled to fit the phone's width, and the home page should be too. That scaling probably hangs off the web view's delegate callbacks, so the controller needs to become the web view's delegate. For symmetry it should also be the delegate of its paged scroll view. Its class declaration gains ScrollViewDelegate and WebViewDelegate, and the header comment states that nothing those views report changes what the screen shows.

I want a second test that loads a different path. So I move the store, push and wait steps into a helper, showTileHome. It takes the fixture, the server and a path, waits up to 20000 ms, and returns the controller, or nullptr if the page never settles. Each test then asserts that the result is not null. This keeps the first test's behaviour as it was, down to the screenshot.

The new test loads "/wide", which is probably a page laid out at 960 px. It checks that webView()->delegate() is the home controller, seen as a WebViewDelegate. It waits up to 10000 ms for pageZoom() to drop below 1.0, then expects the zoom to be within 0.02 of the view width divided by 960. The wait matters because the zoom is probably applied after the load finishes rather than at the same moment. Separately, a tile-home test should check that the paged scroll view's delegate is the controller, and that a swipe turns the page without opening anything.